The GIF saving code and its tests, benchmark and peer helper do not match the project's formatting style. Some one-line function bodies sit on a single line. Some long expressions, loops, lambda signatures and string literals wrap in a different way than the formatter would produce. Trailing comments are aligned inconsistently. We want these files to pass the formatter check cleanly, so that later real changes give readable reviews without whitespace noise. Behaviour and the bytes written must stay exactly the same.

The saving code is already correct, but its layout does not match what the formatter produces. Short helpers like MapBits, TGIFApplicationExtension::WriteData and TGIFTrailer::SaveToStream keep their bodies on the same line as the signature, and the formatter wants them expanded onto their own lines. The packed-byte expression in TGIFSubImage::SaveToStream breaks after its second and third operands. The formatter instead breaks after the cast's opening parenthesis and keeps the OR chain on one continuation line. Nothing in the logic changes: the 0x80 flag, the kept interlace bit 0x40, the 0x20 sorted bit and bits minus one are all kept.

The simplest course is to run the formatter over every touched file and accept its output rather than adjust lines by hand. Hand edits would drift again on the next run. The same pass reflows the test files. It splits one-line for loops and switch cases, rejoins a long escaped byte string, rewraps a lambda parameter list, and realigns trailing comments in the peer-decoder structs. One side effect needs a look. In the screen descriptor test table, the formatter packs two initializers onto one line, which leaves the "no global table" comment after the {0, 8, 0x20} case. That is only cosmetic, but I may want a trailing comma or comment placement that keeps each case on its own line.

Since only whitespace moves, the existing tests are the check. The layout, extension-byte, progress and giflib round-trip tests should pass unchanged, and the expected byte strings must stay identical.